The FreeMemoryArray benchmark compares the library's release of a flat string array against a hand-written loop. Both sides release a block made by the library. That block now carries a hidden record of the copies it made, so a plain caller-side loop cannot correctly release it. The loop baseline needs to free a structure of the same shape that a caller would build by hand. The comparison should stay fair and stay valid.

Right now the templated FreeMemoryArray benchmark builds every block with KqColumn::CreateFlat, untimed, after ChurnHeap, for both KqFree and LoopFree. LoopFree then hands that block to FreeFlatByLoop, which walks the entries and frees each one, then frees the pointer block. That loop assumes the block is nothing more than N zero-terminated copies plus a NULL-terminated pointer array, each allocated by the matching operator. The library's block also keeps a hidden record of the copies it made, so freeing it by loop does not match how it was allocated. The baseline is then wrong, and probably undefined behaviour. I could teach the loop about the hidden record, but that would couple the baseline to library internals and stop it being what a caller would write.

Instead each policy gets its own Make alongside Free. KqFree::Make still calls KqColumn::CreateFlat(array). LoopFree::Make builds an equivalent block with HandMadeFlat<VectorColumn>, which probably already exists elsewhere in the project and needs a check that its allocation matches FreeFlatByLoop's deallocation. The texts come from the first N(state) entries of Texts(), copied once outside the loop, so both sides release the same contents and count. Creation stays inside PauseTiming after churn, so entries remain scattered in both cases. The comment needs updating to explain why the loop frees a hand-made block. A test should confirm that FreeFlatByLoop on a HandMadeFlat block leaks and faults nothing, ideally under a sanitizer.